The frame-rate counter and clock overlay are drawn as half-transparent white text added onto the scene. Against bright areas such as the red kerb or the sky they wash out and are hard to read. The text should stay readable over any background.

Right now drawFrame switches to blendAdditive, sets colour (1,1,1) at 0.5 alpha, and draws the FPS and clock text straight onto the frame. Additive white gains little contrast over a surface that is already bright, so the glyphs disappear over the kerb and the sky. A drop-shadow in alpha blending would need the font's alpha to behave well. What I want is to darken the picture in a thin ring around each glyph, and the blend helpers have nothing that does that. So I am adding blendDarken as GL_ZERO, GL_ONE_MINUS_SRC_COLOR to the declarations next to blendMultiplicative, with its one-line implementation.

With that in place, the caller can draw the glyphs eight times at offsets of ±2 overlay units with a colour of 0.75. That scales the destination down where the glyph is bright. After that it restores blendAdditive and the 0.5 white and draws the text once more at its own spot. A test should check that blendDarken sets exactly that factor pair and that blendAdditive is active again after the edge pass.